clang-tidy 16 raises a false warning on `HistoryPageState::build`. The check mistakes the lambda that moves the JSON items and row builder into `offThread` for a reference parameter of the coroutine. The lint run should be clean again, with row building still off the UI thread and behaving exactly as before.

Right now `HistoryPageState::build` is a coroutine. It builds a lambda in its own body that captures `items` by move and copies `m_config.rowBuilder`. It hands that lambda to `offThread`, awaits the rows, and uses a `QPointer` plus the `m_buildSeq` comparison to drop stale or orphaned results. clang-tidy 16 reads the constructor of that move-capturing lambda as a reference parameter of the enclosing coroutine, so it flags a problem that is not there. Suppressing the check globally would hide real hits elsewhere. The cleaner fix is the pattern the off_thread header apparently asks for: start the work from a plain, non-coroutine function in an anonymous namespace. That function takes the items and the builder by value, moves both into the lambda, and returns the `offThread` task.

`build` then only calls it with `std::move(items)` and a copy of `m_config.rowBuilder`. The builder is still copied, so the config keeps its own. The reads list helper has the same capture shape, so it gets the same treatment. No behaviour changes, so existing tests should still pass. What matters is that rows keep their order, that non-object items still become an empty object, and that stale results are still dropped.